Backup and restore are being added, with their own error codes for a failed or cancelled backup, a file that is not our backup, a damaged or cut-short file, a wrong or missing password, a backup from a newer program version, and a restore that was rolled back. The error table has no text for any of them. The operator would get no clear explanation of what went wrong. Each of these failures needs a short Polish message and a reference link. Where nothing was restored or the database is unchanged, the message should say so, so the operator knows their data is intact.

Entries() maps each error code to a TEntry holding a Polish message and a link. The access refusals all share one constant, kAccessLink. The enum now has codes 1040 to 1048 for backups and restore. The database wrapper's Reported helper keeps any code between ecBackupFailed and ecRestoreFailed as the reported error, so every one of those nine codes can reach GetLastError. Without a table entry the operator probably sees a bare number or generic text. So I need one entry per code, covering the whole range that Reported keeps.

I follow the existing pattern. Four codes point to the same page about how the file is checked when it is read: not a backup, damaged, truncated, and newer version. So, like kAccessLink, I introduce one shared constant for that link instead of repeating the string. The password codes share a link about the encryption stream. The cancel and rollback codes share a link about transactions. A failed backup links to the page on writing a database copy.

The wording has to match what the code does. ecBackupCancelled covers both a stopped backup and a stopped restore. Its message therefore says both that no copy was made and that the database is unchanged. A wrong password cannot be told apart from a damaged header, so that message names both causes. For the read-time failures (damaged, truncated, wrong password, newer), the messages add that nothing was restored. ecRestoreFailed says the restore was rolled back. ecBackupFailed says the unfinished file was removed; whether the backup code really deletes it still needs a check.

A test should loop over codes 1040 to 1048 and check that each has a non-empty message and link. That keeps the table in step with the range Reported passes through.